Today there is only a way to write a file atomically by replacing whatever sits at the path. Some callers instead need to create a file that must not already exist, without ever overwriting anything. A file, folder or link at the path, even a dangling link, should produce an "already exists" fault and be left untouched. That must hold even if the name appears while the bytes are being written. The new file should appear whole or not at all, so a failed write never leaves a half-written file where the user expects one.

WriteFileAtomically creates a temporary file beside the target with CreateBeside. When it is replacing a regular file, it copies the old permissions onto the temporary file with fchmod. It then writes the bytes with WriteAll, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. The final rename always replaces whatever has the target's name, so this routine cannot be used when the caller must not overwrite an existing name.

I could check the path beforehand with lstat and then call the same routine, but that leaves a window in which another process can create the name and lose it to our rename. Opening the target directly with O_CREAT | O_EXCL closes that window. The cost is that a partly written file becomes visible at the final name while we write, and is left behind if writing fails. The only reliable check is the placing step itself. So the new WriteNewFileAtomically writes the temporary file exactly as the existing routine does, then puts it in place with renameat2 and RENAME_NOREPLACE. That call fails with EEXIST for any existing name, including a dangling symlink, and changes nothing.

To avoid two copies of the write logic, I am pulling the shared part into helpers. FinishFile writes, fsyncs and closes a file, and reports the first failure. WriteBeside creates the temporary file, optionally applies a mode, and removes the temporary file if it fails. WriteFileAtomically keeps its own behaviour on top of them: it still passes the old stat only for a replaced regular file, and still unlinks the temporary file when the rename fails. For the new-file case I pass no mode, so the temporary file keeps whatever permissions CreateBeside gives it. I still need to look at whether those permissions suit a file the user will open later.

Not every file system supports RENAME_NOREPLACE. When renameat2 reports EINVAL, ENOSYS or ENOTSUP, I fall back to link. A hard link also refuses an existing name and is one step. Afterwards I unlink the temporary file whether or not the link succeeded. Any other renameat2 error, EEXIST above all, is returned after removing the temporary file. File systems without hard links, such as FAT, make link fail with EPERM. There, the last resort is to open the target with O_CREAT | O_EXCL (mode 0666, so the umask applies) and write the bytes again through FinishFile. If that fails, I unlink the target, because we created it and a partial file must not stay. This path is not atomic, and the header comment says so. renameat2 and its flag need the stdio declarations, so I am adding <cstdio>.

The header gets the declaration and a comment covering the EEXIST promise, including names that appear during writing, and the exception for file systems without hard links.

Tests should cover the main promises. A missing name gets a file with exactly the given bytes. An existing file, a folder, a symlink and a dangling symlink each give an EEXIST fault and are left as they were. No temporary file remains in the folder after either outcome. A missing parent folder gives a fault rather than creating anything. WriteFileAtomically's existing tests should still pass unchanged. The renameat2 fallbacks are hard to reach in tests, so they probably only get reviewed by reading.